When no icon theme supplies a toolbar button's image, the toolbar falls back to the style's built-in image. Looking it up decodes every size the style offers, including the largest, and that costs more than the rest of the toolbar's lookup. Only the size drawn should be decoded, so startup is faster.

Today, toolbarIcons falls back to builtInIcon. It switches desktop-settings awareness off, asks style.standardIcon for the image, and restores the old setting. The icon it returns holds every size the style knows. The largest of these, probably something like 128×128 judging by what a test should rule out, takes a noticeable time to decode, and the toolbar only ever draws one size. I want a replacement, styleImage, declared in the icon-theme header so the tests can reach it. It takes a `largest` pixel size and keeps only the style's sizes up to the first one that covers it. If the icon is later drawn larger, say on a denser screen, it is scaled up from that size. In toolbarIcons I compute that bound once: PM_ToolBarIconSize times the highest devicePixelRatio among the screens, rounded up with qCeil.

The risk is drifting from what the style itself would give, especially in the Disabled and Active modes, which the style may derive on its own. A test should therefore loop over every StandardPixmap up to SP_RestoreDefaultsButton. For sizes 16 and 24, in all three modes, it should compare styleImage(…, 24) against standardIcon taken with desktop awareness off. It should also check that the awareness flag is restored afterwards, and that 128×128 is absent from availableSizes for SP_ArrowLeft.